Number reading should accept the decimal digits of every script, not only ASCII 0–9 and a few others. A number typed in Devanagari, Thai, Fullwidth, Mathematical Bold and so on should read as its value. At the same time, characters that are numeric but not decimal digits must still be refused: superscripts, circled numbers, Roman numerals, vulgar fractions and CJK numerals. Both halves should be checked against an authority other than our own digit table.

The number-reading tests so far cover locale separators and round-tripping values through text, and `textToNumber` and `readOrNan` already take a `cNotation` argument. They do not check whether every Unicode decimal digit is recognised, and they do not check that numeric look-alikes are rejected. If the reader keeps its own digit table, comparing it against itself proves nothing. So I want the test to use Qt's character database as the independent reference. For each code point up to `QChar::LastValidCodePoint` that Qt classes as `Number_DecimalDigit`, I read the character written twice and expect `digitValue*11`. Doubling the digit shows that the digit is mapped to its value and that it combines positionally, which a single character would not show.

Edge cases: the code points just before and after each digit, when they are not digits themselves, should throw `RuntimeError`. This catches a reader table that is off by one at the edges of a run of ten. I also count the digits and pin the total at 660, Unicode 14's number. If Qt's Unicode version changes, that count will fail loudly and someone will look at it, instead of coverage drifting without anyone noticing. Explicit strings cover the numbers that are not decimal digits, including mixed cases like "٢½" and "𝟏²". The test needs QChar and QString. The reader itself probably needs a digit table that agrees with this, which I still have to check.